The locked-table test changes a process-wide lock-wait setting at its start and restores it only at its end, so a failed check midway leaves the shortened wait in place for later tests. The test should stop altering or depending on that shared setting.

Right now lockedTableIsWaitedForOnce calls SetBusyTimeout(1000) before opening the holder connection, and calls SetBusyTimeout(5000) after the final ROLLBACK. Every QVERIFY and QCOMPARE in between returns from the test function as soon as it fails. That skips the restore, and every test that runs afterward sees a 1000 wait instead of 5000. The restore also hard-codes 5000, which quietly assumes that is the value everyone else expects. A scope guard that saves and restores the old value would plug the early-return hole. But the test would still be changing shared state. I would rather remove both calls and let the lock wait come from wherever the suite normally configures it. That probably means the test setup or the store's own defaults, which I still need to check in the other files being changed.

With both calls gone, the test only sets up the lock and asserts the outcome. The holder session begins a transaction and locks the table, the save fails, the error kind is StoreError::Kind::Busy, and the holder rolls back. Those assertions should stay exactly as they are. Without the shortened wait, the test may now take as long as the normal configured wait. I need to confirm that value is short enough for the suite. The test should keep pinning down that the save gives up after waiting once, reports Busy, and stores nothing.